The main window takes page numbers as plain integers in its whole interface: registering page classes, showing and selecting pages, captions, tab positions, tab images, frame lookup and the page-shown signal. Tab indexes, visible tab positions and image indexes are integers as well. Nothing stops a caller from passing one where another is meant. Page numbers should become a distinct type that the compiler checks. Registration and navigation should then accept only real pages, while tab indexes stay indexes. How pages behave should not change, and callers and tests should be updated to match.

Today every page-facing entry point of the main window takes an int: RegisterPageFrame, UnregisterPageFrame, HasPageFrame, PageCaption, ShowPage, SelectPage, frameOf, tabImageIndex, tabPosition, the private ShowFrame and pageActionTriggered, the hasPage override from PageHost, and the pageShown signal. Callers pass the old pgDeru, pgYosan, pgKouza and similar constants. The registry behind it is a QMap keyed by int, and the range checks are written out by hand as pageNo < 0 || pageNo >= PageCount. The loops that build tabs and actions simply pass the loop counter as a page number.

The trouble is that one int carries several meanings. A tab index from QTabWidget, a visible position from tabPosition, an image index and a page number can all be swapped without a warning. OrderPageTabs can hide the Kouza tab, and once it is hidden a visible position no longer matches a page number, so mixing them up is easy. I want page numbers to be a scoped enum, so that a bare integer no longer converts into one silently.

I'm changing the signatures in the header to the enum and leaving the things that really are indexes as int. tabChanged(int index) keeps its int because it takes a Qt tab index. currentPageNo() also stays int, since it is the shown tab's index and holds -1 while no page is shown. I'll write that down in a comment, because a sentinel outside the enum would be a bad fit. I could have used a small wrapper class instead, but a scoped enum already gives the type checking, works as a QMap key through its built-in ordering, and keeps the TPageNo::Deru spelling readable at call sites.

In the implementation, loops over tabs have to turn a counter into a page with PageAt(i). The range checks become IsPageIndex(PageIndex(pageNo)), and the caption lookup indexes Pages through PageIndex. This matters because a value cast into the enum from outside can still fall outside the range. RegisterPageFrame must still ignore such values, and PageCaption must still return an empty string for them. In tabPosition I convert once to a tab index and check both the range and the visibility on that index. The Kouza test in OrderPageTabs compares PageAt(i) against TPageNo::Kouza rather than comparing i against a constant. The pageShown signal now carries an enum; direct connections should be fine, but a queued connection would probably need the type registered as a metatype, which I still have to check.

Other code follows from this. PageHost::hasPage has to change to match the override, and pages that report their own PageNo() through the frame interface will return the enum. The header comment's registration example changes to TPageNo::Deru. Tests that call SelectPage, frameOf or UnregisterPageFrame need the new names, and the page doubles' overrides need updating too, including ReleaseOrder if that interface changes alongside. Call sites across the pages, such as the passbook tests going through SelectPage(TPageNo::Tutyo), need a look as well.

The tests should pin down that the startup page is still Deru, comparing currentPageNo() and the current tab index against int(TPageNo::Deru). Clicking each tab should make that page current and show its frame, found through frameOf(PageAt(page)). A registered page should report HasPageFrame and get its own class, while the others get a placeholder with the right caption. Reselecting Yosan should refresh the existing frame rather than making a new one. A check that an out-of-range registration is ignored would also be worth having.